The same date and time texts are spelled out as separate printf-style format strings in several places: the log formatter's six date/time forms and its cached copies, the log's "now" string, the general date-time string in the time utilities, and the local timestamp in the task code's diagnostics. They can drift apart, and some already pass the year in different ways. I want each form defined once and shared by all of these callers, so a log line, a diagnostic and a utility string always render the same instant identically. Output must stay byte-for-byte what it is today.

Right now the log formatter carries its own small snprintf wrapper, Put, which clamps the returned length to the buffer and narrows it to uint8_t. It also has Mod100 for two-digit years. Each of FmtLongDate, FmtShortDate, FmtELongDate, FmtEShortDate, FmtLongTime and FmtShortTime repeats a format string into a stack buffer. LogFormatter::Refresh repeats the same six strings a second time to fill its cache buffers, and NowString adds a seventh, the "YYYY-MM-DD hh:mm:ss" form. DateTimeString2 in the time utilities has that same seventh string again. The task code's LocalDateTime has it too, but passes c.year to "%04d" where the others cast to long long for "%04lld".

The real problem is duplication. Nothing makes the cached Refresh output agree with the Fmt* functions, or the utility string agree with the log's. I want the forms named in one place, as an enumeration in a shared date-text unit, with two entry points. One, PutDateForm, writes into a caller's buffer and returns the length. The other, DateFormText, returns a std::string. An optional zone string supplies the abbreviation for the long-time form. I considered just moving the varargs Put helper somewhere shared and keeping format strings at call sites. That would still leave each caller choosing its own string and year cast. I also considered having Refresh call the Fmt* functions, but those allocate, and Refresh exists to fill fixed cache buffers cheaply. So the buffer-writing variant is needed alongside the string one.

In this file, a local ZonedText helper feeds t.Civil() and t.Abbrev() to DateFormText, and each Fmt* becomes one line. Put stays as a thin wrapper that narrows PutDateForm's length to uint8_t for the cache counts. Refresh builds a string_view from cache_.abbrev.data(). It already forces the last byte to '\0', so the view stops at the first NUL, just as the old "%s" did. Only the long-time entry gets the zone. NowString uses the date-time form. <cstdio> and <cstring> can go if nothing else in the file still uses them; that needs a quick check. <algorithm> stays.

The edge cases the shared code must keep are these. Two-digit years go through the ((y % 100) + 100) % 100 rule, so negative years still give 00–99. Four-digit years are zero-padded but not cut, so years past 9999 or below -999 widen the text. Truncation must still clamp to size minus one. The comment "every text fits" is only true if the cache buffers are as large as they were sized for the old strings. A wider year is the one way to overflow them, and then the clamp decides what the cached text looks like. The PutDateForm return fits in uint8_t only while those buffers stay small, and that holds today.

Elsewhere, DateTimeString2 switches to the date-time form and keeps its empty result for a zero time. The task code drops its private LocalDateTime, NowText and WriteStderr in favour of shared util versions. Its boost stacktrace include goes too, which needs confirming against the rest of that file. Its year then goes through the same 64-bit path as everyone else.

Tests should pin every form against the literal text the old format strings produced. They should cover an ordinary date, a year below 1000 for padding, and a negative year for the short forms. They should check the long-time form with and without an abbreviation, and that a cut-short buffer returns the clamped length. They should also check that LogFormatter's cached output for an instant equals the matching Fmt* result.